The INI table that reads the catalogue keeps its own small parser, so the same text can be read differently here than by the rest of the program. Section splitting, comment handling and number parsing all follow separate rules. Please have the table read INI text exactly as the shared platform INI reader does, while keeping lookups by section and key case-insensitive.

Today TIniTable's constructor walks the lines itself. It trims each line, skips blanks and lines starting with ';', opens a section on "[name]", and stores "key=value" pairs into a map of lower-cased maps. A repeated section header lands in the same map, so its entries merge, and emplace keeps the first value of a duplicate key. IntValue accepts only base-10 text and returns -1 otherwise. I want the table to hand the joined text to ParseIniText from platform/IniText.h and keep the resulting TIniSection list in a std::vector. A private Section helper returns the first section whose name matches case-insensitively. Value and IntValue then delegate to that section's Value and IntValue(key, -1). I'd rather delegate than keep lower-casing maps on the side, because a parallel copy would drift from the shared reader again.

The visible consequence is that repeated sections are no longer merged. They stay separate, SectionCount counts each one, and only the first is searched. In the existing test the count therefore rises from 3 to 4. The MediaLookup fixture relied on merging: it put "@@default=Plain" in a second [Canon.Paper.0], so that entry has to move into the first block. Key case-folding, comment rules and which number forms IntValue accepts now come from TIniSection and the shared parser. I still need to check these against the old behaviour, and the header comment should say "a number" rather than "a decimal number". Tests should pin down case-insensitive section and key lookup, first-section-wins when a section repeats, and -1 for a missing key or one that is not a number.